The jitter measurement for the discovery send timer times frames only as they arrive at the peer's interface. Those arrival times include the peer's receive path, so the reported lateness mixes the sender's timer error with delay added on the receiving side. We want the timer's own jitter, measured where frames leave the host, and the peer-side figure printed next to it so the two can be compared. Each printout should say which side it measures. Without that, a noisy receive path can make the send timer look worse than it is.

Today Jitter opens one RawPort on the peer's port and reads discovery frames with their kernel times. For each period it stores the absolute difference between the gap and 1000 ms, then prints the median, p90, p99 and max. That timestamp is taken when the peer's kernel receives the frame. So any delay between the host handing the frame to its interface and the peer stamping it goes into the "send timer" number, and the timer itself is never observed directly.

The host's interface can show me its own outgoing frames. I am giving RawPort a Sees mode that does not set PACKET_IGNORE_OUTGOING for sent frames and keeps only PACKET_OUTGOING frames. With SO_TIMESTAMPNS switched on from socket creation, each frame carries its stamp, and for a sent frame that is the time the interface was given it. This replaces the SIOCGSTAMPNS ioctl. I will still keep the peer measurement and print the two side by side, since that difference is useful in itself. Keeping both means the per-port bookkeeping is needed twice. Rather than copy the loop, I am moving it into a small Periods class. next() reads one frame and records lateness once a previous time exists, and print() sorts the values and prints them with a label for where they were taken.

Edge cases. The first frame on each port has no predecessor. at_ starts at zero, so that frame only sets the reference, and the loop runs periods + 1 frames to get up to periods intervals. If either port times out after 3 s, the loop stops for both. This keeps the two counts roughly aligned, although the sent side is read first in each step and can end up one frame ahead. print() returns without output when a side has no values. The percentile index is clamped to size − 1. One risk: the two captures may not start on the same frame, because the sent socket can see a frame the peer socket opened too late for. They are compared as separate distributions, so that is acceptable.

The call needs lab.host() and lab.hostPort(), which DriverLab probably already provides. I should confirm that. A test should check three things. A Sent-mode port returns only outgoing discovery frames, and a Received-mode port never returns them. The first frame on a fresh socket has a valid kernel stamp. Each printout carries its "as sent" or "as received by the peer" label.